The texture-loading test checks counts against the ORR_TINTED_COUNT and ORR_UNTINTED_COUNT macros, which are a second record of how many wall textures exist. When the texture recipes change, these counts can drift from what the generator really writes. The expected counts should come straight from the recipe lists instead.

Right now LoadTextureSet's test compares set.tintedCount with ORR_TINTED_COUNT and the number of distinct texture names with the sum of ORR_TINTED_COUNT and ORR_UNTINTED_COUNT. Those macros are probably fed in by the build, separate from the recipe lists that make-textures walks. That gives two sources of truth, and nothing ties them together. The texture catalogue already holds art::TintedTextures() and art::UntintedTextures(), and the generator writes exactly one file per recipe. So the test can include tools/textures/catalogue.h and count those lists directly, and the macros drop out of the comparison.

These return spans with unsigned sizes, and tintedCount is presumably signed. So I compare tintedCount against std::ssize and compare the total against the plain size() sum. The art test that checks FindTextureFiles needs the same change. The generator also has to delete a leftover file numbered one past its list, because the game reads each family up to the first gap. The test keeps checking that names are unique and that every one is a live GL texture.